Some API routes have to wait on slow work outside the server, such as talking to a network printer. Today every handler answers synchronously, so a request thread stays blocked for the whole wait and cannot serve other connections. Routes need a way to hand back an answer that finishes later. The transport should write that answer whenever it arrives, possibly from another thread, without any thread waiting on it. The blocking entry point should keep working and simply wait. A deferred answer that fails to start must still produce the usual error envelope.

Right now `Dispatcher::handle` checks the target, routes service paths through `route`, passes the resulting `Response` to `finish`, and returns a `BeastResponse`. The session calls it inline and writes the result. A `Response` can now carry a `start` function, and `is_deferred()` reports that. The dispatcher has no idea what to do with one, so it would `finish` an empty body. I'll split the work. A private `answer` does the current routing and, when a route defers, moves the response into an out-parameter `later` and returns an unused placeholder. On top of it sit two entry points. `handle` keeps its promise never to throw and waits on a `std::promise`/future for callers that want a plain value. `handle_async` takes a shared request, an owned remote string and a `done` callback. It either calls `done` right away or gives `start` a completion that runs `finish` and then `done`.

I could have made `route` itself asynchronous. Keeping the routing in one synchronous path and treating deferral as a side channel leaves static serving and the early 400 path alone. The request must outlive the call, because the completion may run later on another thread. That is why it becomes a `shared_ptr` and the remote becomes an owned `std::string`. If `start` throws a `std::exception`, I catch it, log it, and complete with the internal-error envelope, so the caller always gets one answer.

The session has to change too. It should capture `shared_from_this()`, dispatch the response back onto its stream's executor, and apply the stopping/keep-alive check there. Tests should pin down three things: an immediate answer arrives synchronously through `done`, a deferred answer arrives once completed and gets CORS headers from `finish`, and a throwing `start` yields a 500.